The render test for coded formats checks every file, MP3 included, against ffmpeg's decoding with a bare SNR floor. For MP3 that floor is 60 dB, which says little about whether our decoder is correct. ffmpeg's MP3 decoder is not the reference, and 60 dB allows far more error than a conformant decoder would produce. Rendering an MP3 should instead be held to a reference MPEG decoder, mpg123, within the ISO/IEC 11172-4 full-accuracy limits. The sample count should also match. The other formats keep their current ffmpeg comparison.

Today MatchesFfmpegsDecoding encodes a tone with ffmpeg and decodes the coded file back to s16le with ffmpeg. It then renders the file through the CLI with a flat eight-band equaliser and requires SnrDb of our output against ffmpeg's to reach each case's min_snr_db. The MP3 case carries 60 there. The test then checks that everything past the length of ffmpeg's decoding is silence.

The weakness is the measure, not the plumbing. ffmpeg's MP3 decoding is one decoder among several, and 60 dB SNR is a loose yardstick. It says nothing about the per-sample bound a full-accuracy decoder has to meet, and because SnrDb works over the common length it does not pin down the sample count. The test helpers are gaining Mpg123Decode, which keeps every frame with no gapless trimming and decodes the info frame as silence. They are also gaining a DecodingError with within_full_accuracy, which requires equal length, RMS below 1/sqrt(12) of a step and a largest difference of at most 2 steps. ComparePlayed pads the reference with zeros out to the played length, since the card runs on in silence to the end of its last block. The convert and peer-exchange tests are moving to the same check, and this test should match them.

I could raise min_snr_db for MP3, but a higher SNR still measures against ffmpeg and still ignores length and the largest single error. I'd rather add a flag to CodedCase, `mpeg`, defaulting to false so the ADPCM, GSM and PCM rows stay untouched. When it is set, the reference comes from Mpg123Decode(coded) and the verdict comes from ComparePlayed. The MP3 row passes 0 for min_snr_db, which is then unused, plus true. I'll comment the field as "against ffmpeg's decoding" so the 0 doesn't look like a real threshold.

For edge cases: Mpg123Decode returns empty when mpg123 fails. Without a guard, an empty reference would make the trailing-silence check cover the whole output, and ComparePlayed would compare against all zeros, which muddles the failure. So I'll assert that theirs is non-empty right after decoding, for both paths. Whether the suite skips cleanly when mpg123 is missing is worth a look; it currently requires only ffmpeg. The ASSERT_GE on sizes and the trailing-silence check still hold with mpg123's reference, because ComparePlayed pads exactly that tail. That makes the silence check overlap ComparePlayed for MPEG, though it is stricter there: it demands exact zeros where ComparePlayed allows up to 2 steps.

The test name no longer fits, so it becomes MatchesTheReferenceDecoding. The header comment should say that MPEG audio is compared with mpg123 within the conformance limits and the others with ffmpeg. The rate check on the output WAVE stays as it is.

What the test should pin down for MP3 is this: the rendered samples equal mpg123's full, untrimmed decoding followed by silence to the block end. Every sample must be within 2 steps, RMS must be under 1/sqrt(12) of a step, and the lengths must agree once padded. Failures should print the DecodingError so the sample counts and error sizes show up directly.